The Xvfb test for task row buttons moves the pointer onto a hover button with its own inline stepping loop. Other tests need the same human-like glide. I want one shared way to move the pointer, so every test moves it the same way and a fix to the motion lands everywhere at once.

Right now the test glides the pointer from `from` to the centre of the button in 12 steps, with a 30 ms pump after each step. It then nudges one pixel to the right and back, syncs the input, and pumps for 100 ms. After that it relays the dialog and checks that the hover layer and the button are still visible. The whole sequence exists to look like a real hand: the button must stay when the pointer settles on it. Nothing in it is specific to this row test, so it belongs in the shared `ui_xvfb` helpers as `MovePointer(input, from, to)`. Other tests can then call it rather than copy the loop.

The helper has to keep the exact behaviour: the same step count, the same pauses, the final one-pixel settle, and the Sync before the last pump. Without those, this test's check on "the button went as the pointer came onto it" changes meaning. The helper needs access to pumping, so it probably takes the input object and runs the pumps itself. I still need to check how PumpFor is reached from there. The call site keeps `Relay(dlg_)` and the expectation afterwards. The test should still pin down that the layer and button stay visible after the move.